The test helper that sets an environment variable for a scope cannot remove one. The GPIO tests need DALVENIX_SIM_DEVICES fully absent, because any value, including an empty one, asks for simulated boards. They should be able to ask for a variable to be unset while the helper lives, and have it restored afterwards.

EnvironmentVariable currently takes its value as a const std::string reference and always calls setenv with it. Its constructor first records whether the variable already existed and what its old value was, and the destructor restores that. The GpioLibrary fixture uses it with an empty string to keep simulation off. That does not work, since the library seems to treat any value of DALVENIX_SIM_DEVICES, even an empty one, as a request for simulated boards. An empty string and an absent variable are different things, and the helper can only produce the first.

I'll change the parameter to const std::optional<std::string>&, which needs the optional header here. When there is no value, the constructor calls unsetenv; otherwise it calls setenv as it does now and fails with errno if that fails. I prefer this to adding a second class, because the save-and-restore logic stays in one place. The destructor probably already handles restoring a variable that was absent or present, but it still needs a look. Callers that pass a std::string keep working because it converts to optional. In the fixture, no_simulation becomes std::nullopt, with a comment saying why. The new bias and active-low tests, which assume real boards, then act as the check that the variable is truly unset.